The options list in the X-macro that every Kelvanore option passes through leaves many members undocumented. The estimateQ, estimateP, seedval, method, minorConvergenceCriterion, majorConvergenceCriterion, skipPointEstimation, supervised and inputFile entries carry no note. A reader who wants to know which command-line switch sets a member, what its default is, or what a false value means has to go find the parsing code. Each member should say, next to its declaration, what it means, which option sets it, and its default where one exists.

KELVANORE_OPTIONS is a single X-macro that both saves and restores every option, and the header comment says each member gets its default in options.cpp. Some entries already carry a short trailing comment, such as acceleration, penaltyfunction, B, blockSize and the input path parts. The others carry none. Only comments change here. The member list, their types and their order stay exactly the same, so whatever expands the macro keeps working.

The comments have to match what the parsing code really does, so I still need to check options.cpp and the option handling for each claim. I need to confirm that estimateQ goes false when the -f value holds a q in either case, and that estimateP goes false with -P or a p in -f. Then I check that -s reads its seed through strtol32, falls back to the time, and defaults to 43. After that come -m em or mm choosing EM and everything else block relaxation, -c defaulting to 3 iterations for the bootstrap and cross-validation re-fits, and -C stopping on an objective rise below 1e-4. Last are -z skipping point estimation and --supervised keeping the starting Q of labelled .pop individuals.

Long notes go on their own line above the entry, as a block comment. A trailing comment would push past the backslash column, and a line comment would swallow the continuation. Short notes stay trailing, aligned with the existing ones. Every line must still end in a backslash at the same column. A build that expands the macro is the test here, because a stray comment or a broken continuation would fail to compile.